Two data-file menu actions misbehave. Loading from a pipe or device whose name ends in the data-file extension tries to read it, which can hang the program. Starting a save whose dialog stays open while the controller link drops leaves the window stuck in its busy state. Loading such a name should show the usual data-file error and send nothing. A save whose link is gone should do nothing, and the window should stay usable.

Today `Odczyt1Click` takes whatever name the open dialog returns and passes it to `c_.env.files.read` with the `kLargestFile` limit. The limit caps how much is read, but it does not stop a FIFO or a character device from blocking on the first read. So before reading I ask the files service whether the name is a special file. If it is, I show `kFileError` and return before anything is read or queued. The Qt files class then needs a matching override. A test should offer such a name, expect exactly "Data file error", an empty queue and an enabled form.

`Zapis1Click` only checks `link_` before the save dialog opens. The dialog can stay open long enough for polls to go unanswered and the link to drop. The code then still sets `fileName_`, calls `startTransfer()` and queues the read-back. That probably puts the window into a transfer state that nothing ever ends. Checking `link_.linkUp()` again right after the dialog returns, and bailing out alongside the cancel case, is the simplest fix. The test should hold the dialog open across a link loss and then check that the form is enabled, the panel colour and timer interval are as before, the queue is empty, and no file appears.

Separately, the link's timer is going to re-issue the settings read when a save marker reaches the front, rather than drop the save. It needs the same two-byte read command. So the file-local read-block constant moves into the shared link header, and both calls here use that shared constant. A test should pin that a save queued behind a waiting command is still written, after a fresh read-back.